Tests and tools that need the program to run from a private folder have to make two separate calls today: one for the application and data folders, another for the shared system settings folder. Neither can be undone properly. Resetting the application folder forces the data folder to "Datos" beside it, even when the machine's real choice was a folder under the user's home, so state leaks between tests. I want one way to make all three folders answer from a test's folder for a limited time and then return exactly to what was in force before, the machine's own included.

Right now ApplicationFolder and DataFolder hand out references to two function-local static strings. The first is the executable's folder and the second is worked out once by ChooseDataFolder. SetApplicationFolderForTesting overwrites both through those references, and sets the data folder to folder + "/Datos/". The system settings folder lives elsewhere. SystemRegisterSettingsFile checks a separate testing override, and when that is empty it falls back to platform::SystemSettingsFolder. So there are two override mechanisms that have to be kept in step, and there is no real undo for either. The existing test "restores" by passing the old application folder back. That silently leaves DataFolder at before + "/Datos/", which is wrong whenever the machine had picked XDG_DATA_HOME or the home folder.

The root issue is that the overrides write over the cached values instead of sitting beside them. I'll put the three answers behind one small interface, Folders, with Application, Data and SystemSettings. MachineFolders is the default, and it keeps the once-only lazy computation in function statics. Only a pointer records which Folders are in force. UseFolders swaps that pointer, treats nullptr as "the machine's own again", and returns the previous one so a caller can restore it exactly. I make the pointer atomic so that swapping it and reading it don't race if anything reads folders from another thread. Adding a third setter would have been the easy route the present code invites, but it would keep the restore problem and the split between files. A scoped test object in support/test_folders.h can then install and restore in its constructor and destructor.

Because the folders in force can change under a caller, ApplicationFolder and DataFolder must return by value. A reference into a test object would dangle once that object is gone. Callers that bind the result to a local const reference still work. Any place that stores the reference or a pointer into it still needs a look. SystemRegisterSettingsFile should ask the new SystemSettingsFolder, and its testing override goes away together with SetSystemSettingsFolderForTesting. The test entry points then switch to the scoped helper: the gtest environment, the Qt test main, PrepareCatalog, and the UI AppFolder. Probably several of them no longer need to include helpers.h or register_settings.h directly. The environment should reset its helper in TearDown so the machine's folders come back before exit.

On edge cases: MachineFolders::Data captures this inside a static initialiser. That is fine only because there is a single instance, and I'll keep it that way. The executable-folder logic stays the same, including "." when there is no separator and keeping "/" for a root-level binary. Callers must keep a Folders alive while it is in force, and the header comment has to say so.

The tests should pin down the following. Inside a scope with test folders at "/opt/zirvo", the application, data and system settings folders read "/opt/zirvo", "/opt/zirvo/Datos/" and "/opt/zirvo/etc", and both register settings files follow them. After the scope, all three return to their earlier values. UseFolders(nullptr) yields the executable's folder and platform::SystemSettingsFolder, and it returns a non-null previous pointer that can be put back.